The main form owns every remote-pane command directly: edit, refresh, navigate up, rename, delete, new folder, open, list and details views, startup folder, change attributes, and remote size. It also exposes the remote list and folder tree as its own widgets. This makes the form large and ties each remote feature to it. The remote pane should own its own commands and views, the same way the local pane does. Tests and other callers should then reach remote behaviour through the pane, and the commands, labels and enable rules should stay as they are now.

Today TFormFTP::CreateActions builds each remote action with its name, text, category and, for some, a standard icon, for example actionRefreshRemote, actionDeleteRemote, actionSiteChmod and actionRemoteSize. It also sets tooltips on two of them. A separate table, kThemeIcons, maps form member pointers to theme icon names. That pointer-to-member table cannot point at actions that no longer live on the form, so the remote ones move to a separate table keyed by RemotePane::Command. I would rather have an enum-indexed lookup on the pane, Remote().Action(Command), than one accessor per action, because it keeps the pane's public surface small and lets tables and test loops iterate by command.

The remote list and folder tree also go behind the pane as Remote().List() and Remote().FolderTree(). This report test uses lvRemote in SelectAlso and in SelectName calls. It now takes the list by reference and passes its address. It triggers the chmod and delete commands through Remote().Action with ChangeAttributes and Delete. The main-window tests change the same way. They reach btnTotalSize through findChild, since the form no longer exposes it as a member. The form's QPushButton include goes away for the same reason. Anything else still naming the old form members needs a look, including menus, toolbars, shortcuts and the UpdateRemoteCommands logic.

The tests should show that behaviour has not moved. The commands start disabled before connecting. They follow the session and write state. The details action is off when it is the current style. Chmod with "600" still yields owner read and write. Delete across a folder and a file reports each item and finishes with "Operation complete.". The full-speed checkbox stays hidden.